Port forwards can be listed, added and removed over the API while a workspace's VM starts. Today a start replays the forwards it read before booting the machine, so a forward removed during the start can still go live, and one added during the start can be lost or applied twice. Concurrent forward edits and starts should always agree.

Right now startWorkspaceVMLocked calls vmMgr->Start and then replays stored.portForwards through ApplyPortForwards. That copy was read earlier in the start, and the new port-forward endpoints change forwards without holding vmActionMu. So an edit made between that read and the replay is missed. There is a second case. If an endpoint sees the machine not yet running, it probably only stores the forward. If it sees it running, it sends the forward to QEMU and the replay then adds it again. I'll add a per-runtime portForwardMu and hold it from just before vmMgr->Start until the replay finishes. The replay reads store->Snapshot().portForwards under that lock, not the stale copy. That way each edit lands wholly before the start (stored, then replayed) or after it (applied live). On a failed Start I unlock before releaseUnlessRunning. I'd rather not take vmActionMu in the endpoints, because that would make them wait on whole machine actions.

The lock order comment needs updating. portForwardMu comes after vmActionMu and before the machine manager's lock and the store's lock, and the endpoints must never wait for vmActionMu while holding it. The endpoints themselves still need to check, apply and store under portForwardMu, and that needs a look. A test should stall Start, add and remove forwards during the stall, then check the live set matches the store with no duplicates.